The sources follow no single layout. Some statements wrap at a narrow width while others run much longer. Trailing comments and nested ternaries are aligned by hand, and some multi-statement function bodies sit on one line. This makes reviews noisy, because any edit can bring unrelated whitespace churn. I want every touched file, including the astronomy helpers, the catalogue loader and its tests, to follow one consistent automatic formatting style with a wider line limit. Behaviour must not change at all.

Right now this file wraps at a narrow width. The `kPlanets` and `kOuterPlanets` initializers spill over several lines. The true-anomaly expression for `v` in `HelioLongitude` breaks inside the `atan` argument, and the projection `q` takes three lines even though it is one short expression. Other files are inconsistent in the opposite direction. The `LoadedCatalogue` test fixture packs two statements into one-line bodies, the `CheckList` comments are padded by hand, and the prefix ternary in the catalogue test is stacked vertically. No single width or rule explains all of these, so I am reformatting to one style rather than fixing the spots one at a time.

I run the formatter over every file instead of hand-editing only the worst lines. Hand edits would drift again with the next change. A tool-driven pass means future diffs stay limited to real content. The cost is one broad whitespace-only change across the catalogue loader, the number parser and the tests. That is acceptable because none of the tokens change. For example, `IsTooLarge`, `CatalogueNumber` and `LoadCatalogue` only gain or lose line breaks.

One thing to check is the Cyrillic planet names. The padded columns in `kPlanets` depend on how the formatter measures UTF-8 width, so I will eyeball that the alignment looks right in an editor. Because the semantics are untouched, the existing tests are the pin. The helio-longitude, catalogue-prefix and loader tests should pass without modification. A repeated formatter run should produce no further changes, which confirms the style settings are stable.